Numeric values in the report are formatted with the floating-point overload of std::to_chars. That overload is probably missing from some of the standard libraries we build against, so the report writer is harder to port than it should be. Values should be written without it and still come out as before: fixed notation with each column's decimals, the configured decimal separator in place of the point, and the column's blank padding in text reports. Padding should also not be capped at some hidden maximum width.

Today ReportWriter::appendValue formats into a 400-character stack buffer with std::to_chars in fixed mode. It searches the result for '.', and when the separator is not "." it rebuilds the number around m_decimalSeparator. Text reports then get padding from kBlanks, a 32-space literal. Because substr clamps, any spec.blanks above 32 quietly yields only 32 spaces. I want to stop depending on floating-point to_chars and write straight into m_buffer through a shared fixed-point helper, appendFixedPoint in a new FixedPoint.h, which drops the <charconv> include.

Once the digits are in m_buffer, I don't need to search for the point. With spec.decimals greater than zero, it has to sit exactly decimals + 1 characters from the end. So I remember where the value starts and look at that single position. I replace it only if it really holds '.', the separator is not ".", and the buffer has grown past start + decimals. That leaves "inf" and "nan" alone, and zero-decimal columns too. The separator is a string, so replace handles a multi-character one. For padding I append spec.blanks spaces directly, which removes the 32 limit and the kBlanks constant.

The new helper still needs a look to confirm it matches what to_chars produced: rounding at the last decimal, negative values and negative zero, very large magnitudes, and the exact spelling of infinities and NaN. Tests should pin several things. One is the output for ordinary, negative and rounding-boundary values in columns with different decimals. Others cover a comma separator, zero-decimal columns, and inf/nan with a non-point separator. Text-format padding should be checked with widths above 32.